The test double of the media manager can only report the cache mount path of one volume. It cannot list the cache mount paths of all hybrid volumes of a dedup engine. It also cannot connect a message instance to the media manager service. Code under test that needs either call cannot be exercised, so tests must be able to script both and record the calls.

Today OZMMvolInfo has only the single-argument getCacheMPIdForVolume, which fills one mount path id. MLMMessageInstance is a bare struct that only carries an id. I am adding an overload that takes an engine id and a volume id and fills a map from volume id to cache mount path id. I am also adding an Init method on the message instance. Both follow the existing pattern: take the MediaManagerMutex guard, then call Record so a scripted failure through Fail can short-circuit, then answer from MediaManagerState. For that, the state gets a hybridVolumes map keyed by engine and a serviceReachable flag, which defaults to true.

I am not filtering by volId. The host returns every hybrid volume of the engine, and callers probably look their volume up in the result, so volId only goes into the record. An unknown engine clears the map and still returns 0. Init ignores its context pointer and returns -1 when the service is unreachable. Tests should pin down the full-map result, the empty map for an unknown engine, the recorded arguments, the scripted failures, and Init's two outcomes.